Scripted runs can connect to the module only by also starting acquisition with `--start`. Users want a `--connect` option that opens the device and stays idle for the run, recording nothing. A missing device should fail the same way it does with `--start`.

Today the scripted startup path in the main window knows `--simulate`, `--port`, `--start` and `--seconds`. The `ScriptedRunsReportWhetherAcquisitionStarted` cases cover only runs that start acquisition. With a simulated module such a run returns 0 and reports that acquisition started. With a nonexistent port it returns 3, with 1 in the next expected field, and reports that acquisition did not start. There is no way to connect and just sit idle. I will add a `--connect` option that performs the connection step alone. I would rather do that than overload `--seconds` without `--start`, because an explicit flag keeps the meaning plain. It also lets the connection-failure handling that `--start` already uses be reused rather than duplicated.

The parser, the startup sequencing and probably the help text all need updating. I also need to decide what happens when `--connect` and `--start` are given together; most likely `--start` implies a connection anyway. The tests should pin down two things. A simulated connect-only run exits 0 and does not report that acquisition started, since nothing is recorded until acquisition starts. A connect-only run against a missing device gives the same 3 and 1 as the `--start` failure case, also with acquisition not started.